The plugin's X11 editor panel misbehaves under hosts that are careless and displays that are broken. The panel handles its X errors by swapping the process-wide error handler. When two panels open on two threads at once, the host can be left with the panel's handler installed, and that handler may point into a module that has already been unloaded. While the swap is in place, the host's own errors are swallowed. Opening the editor against a display that accepts connections but never answers hangs the host. The panel's errors should never reach the host. The host's handler should stay untouched, and opening against a dead display should fail within a couple of seconds.

Today the panel wraps its requests in an ErrorTrap. Its constructor calls XSetErrorHandler(countError) and zeroes a global trappedErrors. Its destructor puts back whatever handler was there before. That is fine for one thread and one connection, and wrong as soon as either stops being true. If two threads open panels at the same moment, A saves the host's handler and installs countError. B then saves countError as its "previous". A restores the host's handler, and B restores countError, which stays installed for good. Once the module is unloaded, the process-wide handler is a dangling pointer. The counter is global too, so the two panels share it. Any error the host makes on its own connection while a trap is up is counted by the panel and hidden from the host.

The fix I want leaves the global handler alone. Xlib runs each error of a connection through that connection's wire-to-error converters before the process-wide handler, and a converter that returns False stops it there. So the panel's own connection gets a converter for every error code. That converter counts into a record hung off the connection's extension list, and the record is freed with the connection. A panel becomes quiet after its first error or once its window is gone, via quiet() and failed() on X11Panel. The other need is a bounded wait when connecting: a probe with a budget of about 1500 ms before the panel gives up on a display.

The test has to prove all of this from the host's side. It installs its own handler (countHostError) around each scenario and expects zero errors to arrive. It then makes a deliberate error of its own, XMapWindow on window 0, and expects exactly one to reach it. Finally, XSetErrorHandler(before) must hand back countHostError, showing the handler was the same one the whole time. If the handler had been left pointing into the unloaded module, that final error would probably crash instead of counting.

The first scenario destroys the host window with only XFlush, not XSync. The panel then hits BadWindow lazily, during idle. The pointer is moved over a knob so the panel issues a pointer query against the dead window. A parameter change then prompts a repaint. After twenty rounds, a fresh panel must still open, so only the broken panel fell silent. The second scenario runs two sessions in lockstep using a latch and a jthread for thirty rounds, then unloads the module. It checks /proc/self/maps to make sure the library is really gone; otherwise the scenario tests nothing.

For the silent display I need a server that accepts and never answers, on both transports Xlib uses. For the local case I bind an abstract-namespace socket named after /tmp/.X11-unix/X plus a number, since Xlib tries that first. I search numbers 300 up to 399 to avoid real servers. For TCP I bind port 0 on loopback and turn the given port into a display number by subtracting 6000. That relies on the ephemeral port probably being above 6000. DISPLAY is pointed at the server, and effEditOpen must return 0 in under two seconds. The test then restores DISPLAY and checks that a normal open still succeeds.

This needs socket, in and un headers, plus chrono, cstring, functional, latch and thread. Scenarios live in a vector of name and lambda pairs under SCOPED_TRACE, so a failure says which one it was.